The firmware updater and the receiver settings session both depend on the whole main frame, and their answer callbacks take a display document they never use. Because of this, neither can be built or tested without the full frame and document. I want both to need only what they actually use: something that writes to the receiver, a clock for their pauses, and the file manager. Answer callbacks should carry just the code and payload. Behaviour toward the receiver must stay the same.

Today FirmwareUpdater keeps a MainFrameCore pointer and uses it for writeRaw of the reset text, for sendCommand with the poll, "BS" and chunk commands, and for setAddressByte. It also reads the 100 ms pause from m_frame->clock(). ReceiverSettingsSession goes further. It holds the frame and a CBrevantDisplayDoc, gets the download manager from the document, and reaches the track manager through the document only to read versionText(). Both override onAnswer with a CBrevantDisplayDoc* argument that they ignore. This coupling is the whole problem. The classes only write bytes, sleep, and read answers.

I'll have both take an IReceiverWriter and an IClock directly, along with CDownloadManager. The settings session also takes a const CTrackManager* for the version text. I prefer this to keeping the frame and mocking it, because the writer interface is much narrower and tests can hand in fakes for each piece. onAnswer drops the document parameter. That means IReceiverAnswerListener and whatever calls the listeners (probably CDownloadManager) must change too, and the places that construct these objects need a look.

On nulls: the updater falls back to SystemClock::instance() when no clock is given, and it still fails before sending anything if there is no writer. The settings session skips its pauses when the clock is null and does nothing when the writer is null. Tests should pin down a few things. The updater should write the reset text and then sleep 100 ms on the given clock. A null writer should fail with nothing sent. Settings send() should pause after every command except the last two. values() should read the version from the given track manager, or be empty when there is none.